The golden round-trip tests miss two edge cases. First, an 'sdtp' box that holds only its version and flags, with no per-sample entries: reading it should give an empty list, and since it says nothing, nothing should be written back. Second, an 'mdhd' duration of 0xF0000000: it still fits in 32 bits, but it is past 0xEFFFFFFF, and the written header must be version 1. Both behaviours need expected bytes to check against.

The fixtures already hold an 'sdtp' with five dependency bytes, and 'mdhd' headers in version 0 and version 1. The version 1 header carries the duration 0x123456789, which plainly needs 64 bits. Nothing covers the boundary cases. I want a 12-byte 'sdtp': size 0x0C, the type, and a zero version and flags, with no samples. The test reads it as "[]" and expects no output at all, compared against an empty byte string declared in the test file. That pins down that an empty sample-dependency table is dropped, not written out as a bare header.

For 'mdhd', I add a copy of the version 1 fixture with the same creation and modification times, timescale 90000 and 'und' language, but with the duration set to 0xF0000000. The test reads the version 0 header, sets that duration, and expects "v1 ts90000 d4026531840" and these exact bytes. The choice of 0xF0000000 suggests the writer switches to version 1 at some threshold below 0xFFFFFFFF. That probably leaves headroom for all-ones sentinel values, but I should check the writer's actual cutoff rather than assume it. The new fixture follows the existing hex-string style, with a comment only on its first line.